The stroke-width test keeps a memo of character-window counts, but each band thread holds its own copy. Every band whose scans reach a word measures the same character windows again, scaling and thinning each one, even when another band on the same page has already measured it. That repeats work on every page. I want every band thread of a page to draw on a single set of remembered counts, so a window is measured once no matter which band meets it first. Verdicts and log blocks must stay exactly as they are now. The memory cap on remembered ink must still hold.

Today `StrokeWidthScratch` holds everything the test reuses between words. That covers the rasters, the thinning scratch and the current `window`, and also `countsByInk`, `rememberedWords` and `rememberedWordLimit`. In `measureCharacter`, when a window has ink, the code looks its ink up in `countsByInk`. On a miss it calls `countFramed`, clears the map if adding the window would push the remembered words past the limit, and then inserts. Since the scratch is per thread, each band fills its own copy. The counts depend only on the window's ink and size, so a page's band threads could share them, and right now they don't.

I'll move the memo out of the scratch into its own class that carries its own `std::shared_mutex`. `find` takes a shared lock and returns an `std::optional` copy. `remember` takes an exclusive lock and keeps the current clear-before-exceeding rule. One memo then lives in `SharedAnalysis` next to the other per-run state. The bands judge words without holding `SharedAnalysis::mutex`, and I don't want to widen that lock around the costly measurement, so the memo locks itself. The header comments on both files should say that plainly. I'm choosing a reader-writer lock over a plain mutex because lookups should far outnumber inserts once a page warms up. Because `find` returns a copy, nothing references the map after the lock is released, and a clear done by another thread can't invalidate anything a reader holds. The rasters still belong to one thread each, so they stay in the scratch.

Sharing brings one new case. Two threads can miss on the same window, both measure it, and both call `remember`. Their counts are identical, so the second insert doesn't matter. What does matter is that `rememberedWords_` only grows when `emplace` actually inserts, or the word total would drift upward and trigger needless clears. The limit check still happens before the insert, so a clear can drop a window that another thread is about to add, and that is harmless. The default limit stays at 2^21 words, and now it goes through the constructor so tests can set a smaller one.

`strokeWidthTest` and `measureCharacter` both gain a memo parameter. Whoever calls the test from the bands needs updating to pass the shared memo, and I still have to find and check that call site. The unit tests and the benchmark create a fresh memo alongside each fresh scratch. The existing randomized test becomes a memo test: a reused memo has to produce exactly the log block and consistent-thickness result that a fresh memo produces, has to grow on new windows, and has to be hit for unchanged ink. The `size` and `rememberedWords` accessors make that growth observable.